The recorder now hands the sound server's game stream over in 200 ms blocks on a real-time thread, but the gap-measuring tool still describes the current delivery as 100 ms blocks. Its table also says only how many silent gaps there are, how long they last in total and the longest one. It does not say where in the stream they fall, so a few gaps at start-up look the same as gaps spread across the run. I want the tool to describe the current delivery correctly and show where the first gaps fall. I also want it to show whether blocks twice as long would leave fewer gaps under load.

The tool plays a steady tone into a private PulseAudio sink and records it through each delivery: 20 ms fragments as they come, blocks without the real-time thread, and the current default. Each recording runs once idle and once with a busy loop per core. `gaps_in` then walks the captured stereo floats from the third second onward and counts runs where both channels are under 1e-6 for at least `rate / 2000` frames, which is half a millisecond. It keeps only the run count, the total, the longest run and the judged seconds. The header comment still says the current delivery uses 100 ms blocks, but `record_delivery()` is moving to 200 ms, so the comment has to follow.

To locate gaps I want `Gaps` to carry a short list of start times. `close_run` fires only once the run is already over, so it needs to know which frame ended it. I'll keep an `at` that is set to the current frame at the top of each loop pass, before the silence test. When a loud frame closes a run, the run began at `at - run`. After the loop a trailing run may still be open, so I set `at = frames` before the last `close_run`. Dividing by the rate gives seconds from the start of the stream, not from the three-second mark. That matches what someone reading the stream's clock expects. I keep only the first four starts, because a line full of hundreds of timestamps under load would be useless. The count and total already give the scale, and the first few show whether gaps cluster at the start or keep recurring.

For the "would longer help" question, the loop already clones `now` to make `blocks_only`. A fourth delivery copied from `now` with `block *= 2` keeps the real-time thread and the fragment length, and changes only the block. That isolates the one variable, and it keeps following the default if the default moves again. Building the list from `&before, &blocks_only, &now, &longer` as a named `initializer_list` keeps the row loop as it is. The label code already derives "N ms blocks, real-time thread" from the fields, so the new row needs no label of its own.

Printing: the header gains a "first gaps at s" column after two spaces. Each row formats the starts with one decimal and a leading space, after a single separator space, so the columns line up. When a run has no gaps the string is empty and the row simply ends. The existing numeric columns keep their widths.

Elsewhere, longer whole blocks hold back the end of a short sound until the block fills. The cue test that reads the save chime off a null sink's monitor should therefore record with fragments as they come, which means installing a pulse host with a zero block and resetting the host afterwards. The held-inputs capture test should wait until a window's peak shows the tone again instead of sleeping a fixed second, since delivery now lags by up to a block. For this tool itself, a quick check is worth doing: a synthetic stream with a known silence at a known frame should report that start, and a silence running to the very end should still be counted and located.